The program's startup is one long main that does everything in a single body: it reads the window system from the command line or the environment, refuses ones that are not offered, sets up the offscreen fallback, holds Qt's early messages, checks for a screen, reads the command line and explains a missing display. It is hard to follow and hard to extend. Pulling Qt's window-system option out of the command line only works for that one option, though other Qt options may need the same check. Startup should read as a short sequence of named steps, with the same behaviour and messages as today.

Today main does all of startup inline. Take_Platform walks argv, drops every -platform or --platform together with its value, and returns the last value it saw, or QT_QPA_PLATFORM when none was given. Offered_Platform then checks that choice and fills `refused`. A refused vnc gets its own explanation; any other refusal lists Offered_Platforms. An empty choice falls back to Session_Platform. After Check_Scale_Factor, main appends ";offscreen" unless offscreen is already among the choices, installs Hold_Message while QApplication is built, checks for a screen, passes the held messages on or prints them, parses the command line, and last of all explains a missing display.

The need is structural. Each concern sits in the middle of the others, so adding a check means threading it through one body. Take_Platform is also hard-wired to one name and folds the environment fallback into the scan. I want a general Take_Option(argc, argv, name) that returns every value of -NAME or --NAME in order and compacts argv. The caller then decides what the values mean. For platform, the last value wins, and qgetenv("QT_QPA_PLATFORM") is used only when the list is empty. That gives the same result as before, because the old loop overwrote the environment value with each option in turn. A dangling -platform with no value following is still kept in argv, because the `i + 1 < argc` guard is unchanged.

I split main into steps. Platform_Offered chooses and vets the platform, and returns false after printing why it was refused. Put_Platform sets QT_QPA_PLATFORM, with the offscreen fallback when needed, installs Hold_Message, and reports whether the fallback was added. Screen_Found runs once Qt is up. Read_Command_Line names the application and runs QCommandLineParser. Say_No_Display holds the DISPLAY/WAYLAND_DISPLAY explanation. main then just chains them and returns 1 on any failure. I keep QApplication itself in main rather than building it inside a helper, because its lifetime has to span app.exec(), and argc must be the adjusted one passed by reference.

Some details have to stay exactly as they are. The old code saved the earlier message handler and restored it. In the new code Screen_Found installs nullptr instead, which brings back Qt's default handler. Nothing appears to install a handler before main, so this is probably equivalent, but it is worth confirming. The held-message logic folds into one loop. When no screen is found, each message is printed indented after the "has no screen here" line. When a screen is found and the platform asked for really started, the messages go to qt_message_output. When we landed on offscreen, they are dropped. held_messages is cleared in every case. The ordering also still matters: --help and --version must be handled by the parser before the no-display error, so that they work without a display. So the no_display check stays after Read_Command_Line.

Nothing outside this file should need to change, but any other caller or test that refers to Take_Platform by name would need a look. The comment on Take_Option describes an environment variable as the carrier "once checked". Future users of Take_Option for other Qt options should follow that pattern: take the option out of argv, vet it, then hand it to Qt through the environment.

Tests should pin down the parsing. -platform given twice means the last value wins. --platform is accepted. QT_QPA_PLATFORM is used only without the option. A trailing -platform with no value stays in argv. argv ends with a nullptr at the new argc. They should also check that the vnc and not-offered messages and exit code 1 are unchanged, that --help works with no DISPLAY set, that a stray positional argument fails before the no-display message, and that a linuxfb start without a screen prints the held Qt messages.